The folder-openability check still manages a raw directory handle by hand, opening it and closing it explicitly. That leaves the cleanup easy to miss if the function grows another exit path. The handle should be released automatically on every path, matching how directory handles are meant to be owned elsewhere.

Right now canOpen calls ::opendir on the encoded path into a plain DIR pointer. On failure it returns systemFailure(errno, UiTexts::folderCannotOpen(path)), and on success it calls ::closedir itself before returning Status::success(). This works today only because there is a single success path. Any future early return between the open and the close would leak the handle. I'll wrap the result in the RAII owner from uniquedir.h and test it with get(), so the close happens in its destructor. That also lets this file drop its direct include of dirent.h, on the assumption that the wrapper header supplies what ::opendir needs.

One thing to watch is errno. It has to be read before anything else can clobber it. On the failure path the wrapper holds null, so its destructor should not call closedir. I still need to confirm that it skips null. A test should check two things. A readable folder yields success, and a missing or unreadable folder yields a failure that carries the system reason along with the folderCannotOpen text.